The sales query window and the shipping statistics window each build their own "from/to" date range inside their constructors. Each one creates two line edits with their picker buttons, wires them into date boxes, and fills in the last 30 days ending today. The two copies are identical apart from where the focus goes after the "to" box, so any change to the defaults has to be made twice. Their accessors are also still named edit1/edit2, which says nothing about what they hold. I want the range built in one shared place and the accessors given meaningful names.

Right now SalesQueryWindow's constructor makes two QLineEdits with the object names edit1 and edit2, and two QPushButtons named BitBtn1 and BitBtn2. It wraps them as DateBox(from, fromButton, to) and DateBox(to, toButton, m_status). After the layout is built it calls Clock::today() and writes today minus 30 days and today into the boxes in yyyy-MM-dd form. ShippingStatisticsWindow has the same block, except its "to" DateBox gets no next widget. The only real difference between the two is that last argument, and everything else is copied. Both classes also expose edit1() and edit2() accessors, which runQuery, runStatistics and showEvent use to read the text and set the focus.

I'll move the construction into datebox next to DateBox, as a small struct holding the two DateBox pointers. It will have a make(afterTo) factory that creates the widgets, gives them the same object names, fills in the 30-day default from Clock::today(), and chains from → to → afterTo. Sales passes m_status, and shipping calls it with no argument. The windows keep m_from and m_to as before, and they get the widgets for their layouts through DateBox::box() and button(). Those accessors already exist, since edit1() already returned m_from->box().

I considered a free function that returns a pair, and also a base-class helper shared by the dialogs. A small named struct is clearer at the call site than a pair. A base class would tie unrelated dialogs together just to share a few lines. OrderQueryTab also makes DateBoxes, but its widgets come from the page, and it sets its own ranges through setRange. So it stays on the DateBox constructor. Only its page accessors are renamed, the date ones to dateFromBox and dateToBox to match.

A few details need care. The object names edit1, edit2, BitBtn1 and BitBtn2 have to survive, because something may look the widgets up by name. Those include tests, style sheets and findChild calls, and I still need to check them. The default text is now set before the widgets are added to a layout, not after. Setting text on a parentless QLineEdit behaves the same, and the widgets get their parent once they are laid out, so ownership is unchanged. For shipping, the default afterTo must be null so the focus still follows the tab chain. For sales it must stay m_status. Because m_status is created before make is called, its construction order has to stay the same. clock.h moves into datebox.cpp, and both window files drop their include.

The rename from edit1()/edit2() to dateFromBox()/dateToBox() also touches the headers. It touches every caller too, including the showEvent focus, the empty-date check loop in runStatistics, and the parseDateText calls in runQuery. Tests or other code that call the old names will need updating as well. Part of that is probably in files I still need to go through.

Tests should pin down a few things. With Clock fixed to a known date, both windows should show today minus 30 days and today in yyyy-MM-dd. The object names should be unchanged. DateBox should move the focus from the "from" box to the "to" box, and from there to the status combo box in the sales window. The first box should get the focus when a window is shown. And in shipping statistics, an empty box should still produce the "日期不能为空！" notice and focus that box.